The simulator test for bid timing only checks when the main tick starts each bid and that the confirmation arrives well before the auction ends. What the user cares about is different: the confirmation should reach eBay at the end less the bid delay, by eBay's clock, however early the lead time made the bid start. That is not checked, and it should hold in harder cases too. These include bids that overlap, a fresh install with no lead time measured yet, a longer bid delay, and eBay's clock running ahead of the computer's. The test should check all of these and print how far off the confirmations land.

Today the test calls SnipeTiming::Run(5). It checks that each snipe's tickLateMs falls between 0 and 250 ms, and that arrivalMs, meaning confirmation minus moment, is under 4000 ms, on the reasoning that the lead time is 3 s and the bid delay 1 s. The moment here is the end less the lead time and the bid delay. So the test pins down when the bid starts, not when the confirmation lands. Now that the bid window holds the prepared confirmation until it is due, the number that matters is arrival minus (end − bid delay). The current checks say almost nothing about it: a bid could confirm two seconds early and still pass.

I'll measure against the end rather than the moment. Each snipe gets confirmErrorMs, the confirmation's arrival minus end less the bid delay, and every snipe must be within kWithinMs, which is 100 ms. A shared helper, expectOnTime, checks that there are no problems, that the snipe count is right and that the offset error is zero. It also prints the median and worst error using SnipeTiming::Percentile. tickLateMs stays in the first test as a check that the bid still starts on the tick, never before it.

Run needs more knobs than spacingS, so it takes a Setup with spacing, freshInstall, bidDelayS and ebayAheadS, each with a default. I could have added more positional parameters, but designated initializers keep each call readable, for example {.spacingS = 2, .bidDelayS = 5, .ebayAheadS = 37}. Inside Run, freshInstall deletes the "Lead time" setting, and reads of it fall back to 15. The bid delay is chosen by finding its data in ddnBidDelay. If no entry matches, I report that as a problem rather than timing against the wrong delay. The simulator's clock offset is set from ebayAheadS. The simulator runs on this computer's clock, so the offset only moves the times its pages print, and the due moment stays end − delay on the same clock.

The fresh install is the awkward case. The first bids start 15 s plus the delay early and wait, several at once. Then the measured lead time replaces the default. The test expects that value to be "3", because it measures the requests and not the wait. The old Run treated any change in lead time as a problem, since later moments would then be unknown. Measuring against the end no longer depends on the lead time. So I will keep a leadKept flag and report tickLateMs as 0 when the lead time has changed, instead of failing.

The tests should cover three things. The first is 20 snipes one second apart, so one bid waits while the next prepares; here the tick also stays within 0..250 ms. The second is five snipes on a fresh install, plus the stored lead time afterwards. The third is four snipes two seconds apart with eBay 37 s ahead and a 5 s bid delay, to show the confirmation follows eBay's clock and the longer delay. The header comment and the Snipe struct change along with this: confirmErrorMs replaces arrivalMs. The benchmark under tests/bench/snipeprecision probably needs a look for its use of arrivalMs and the old Run signature.